When a kit is engraved, the rib's caption is dropped from every part wherever its box does not fit where the template places it. In the kit test this is every rib. Each rib should still carry its caption, placed anew on the part where there is room beside the name, no larger than the template has it and never over the engraved lines.

Today `MarksOnPart` keeps a text mark only when `BoxInside(TextBox(m), region)` holds, and otherwise drops it silently. That suits a stray label, but the rib's caption is meant to be on every part. Moving the caption inside `MarksOnPart` would tie the clipping code to the label-placement logic, so I'll only report what falls out. I'll add an optional `displaced` output, defaulting to nullptr so other callers keep compiling, and flag captions on `CutMark` with a `caption` bool. The clearance parameter comes after `displaced`, so any caller that passes a clearance positionally needs a look. Only marks flagged as captions are reported; other texts are still dropped.

In `Engrave` I'll place each displaced caption with `LabelInside` on the largest piece after the name, at no more than its template height. I'll add an `onlyClear` flag so it never falls back to lying over the lines, and re-set `caption` on the moved mark. Tests should check that `onlyClear` returns nothing when lines block every spot, and that each of the 8 ribs carries a caption. That count depends on the DXF reader measuring a `\U+00B0` escape as one character.